The engine-library header and the handle-owner header both pull in <windows.h>, so every file that includes them inherits Win32 macros. GetMessage, for example, clashes with the engine's own names and needs an #undef. These shared headers should stop exposing Win32 declarations. Behaviour stays the same, and files that need the system API should include it themselves.

Today the engine-library header includes <windows.h>. It needs HMODULE and DWORD, and it names ::FreeLibrary directly as the closer in unique_handle<HMODULE, ::FreeLibrary> for FModule, as this file also does for the local handle in engine_library::load. Handles.h also includes <windows.h> so it can call GetLastError and SetLastError and read INVALID_HANDLE_VALUE. Because of that, every includer sees the Win32 macros, and the engine wrappers have to #undef GetMessage. Once Handles.h keeps the thread error through last_os_error and set_last_os_error, and the engine header drops <windows.h>, this file needs an explicit include of framework/Win32.h.

A template argument can't name ::FreeLibrary without its declaration, so I declare a small free_module(HINSTANCE) noexcept in the header and define it here, in a source file that includes the system API, as a call to ::FreeLibrary. I spell the type HINSTANCE instead of HMODULE because the header comment says HMODULE is HINSTANCE. The header still uses HINSTANCE and DWORD in its declarations, so I still need to check where those names come from once <windows.h> is gone. resolve_exports and module() switch to HINSTANCE as well. The test sources that call Win32 directly now include framework/Win32.h themselves. A test should confirm that load and unload still free the module, and that load_error still reports the LoadLibraryW failure code. Closing the handle must not overwrite that code.